When the CLI runs `provision` on a real terminal whose TERM is "dumb", the live progress board should fall back to plain lines with no escape sequences at all. A terminal that cannot move its cursor otherwise ends up filled with raw escape codes. A unit check already covers the decision of whether the board is live. Nothing yet checks the whole program on an actual terminal, so a regression in what gets written would go unnoticed.

The existing test, TheBoardIsLiveOnlyOnATerminalThatMovesItsCursor, only drives LiveTerminal with a table of terminal/TERM pairs. It proves the predicate is right but says nothing about what the program really emits. If some code path writes a cursor movement or colour sequence without consulting that decision, the unit test still passes. I want an end-to-end check. Piping the program's output isn't enough, because a pipe is not a terminal and the live path would never be taken. So I run KORVEL_CLI_PROGRAM under script(1), which gives it a pseudo-terminal, with `--demo provision` on a scratch bench file written from kFile. I add a `timeout 60` so a hang cannot wedge the suite, and stdin comes from /dev/null. I read everything back through popen into a string, which needs <array>, <cstdio> and <string>.

The test needs a control case, or "no escapes" could pass simply because nothing ran live. Under TERM=xterm the output must contain "\x1b[". Under TERM=dumb it must still show the " done: confirmed" line, so the run actually finished. It must also contain no ESC byte at all. I check for any ESC byte rather than just cursor moves, because colour codes would be just as wrong on such a terminal. Machines without script(1) skip the test instead of failing it. The `-qec` flags probably assume util-linux script, which is worth keeping in mind for other platforms.